After a write of the sheet-metal variables, the caller learns only the outcome: written, stopped, or the restore incomplete. It cannot tell which values the document held before, which it holds now, or whether anything was put at all, even when a failed write was rolled back. Callers need that per-value picture in CAD units, and a way to turn a CAD value into the table's text exactly as reading does, so they can show or compare it.

Right now WriteSheetMetalVariables reads each present value as earlier, puts the target when it differs, and remembers the variable and its earlier value in a local Change list. If the write stops, it walks that list and puts the earlier values back, marking RestoreIncomplete when one has no earlier value or cannot be put. All of that knowledge is dropped on return. I'll keep a report on SheetMetalVariables, cleared at the start of each write so a stale one never lingers. For each value the loop reads, Before and After both start at earlier. After becomes the target once a put succeeds, and Changed is set. A successful put-back returns After to earlier, so Change needs to carry its index k. A value that is never reached stays empty, and so does Before for one whose present value cannot be read. Changed stays true after a rollback, because something was put. It also stays true when a put-back fails, and then After keeps the target.

Callers will want to show these values as ReadSheetMetalVariables does. I'll move its length-times-scaleFactor and NumberToText step into a public TableValueText and have the read call it, which keeps the two paths identical. Tests should pin down Before and After when a value is equal and skipped, when it is written, and when it is rolled back. They should also check a stopped write, a failed restore, and a reset between writes.